On a machine shared by several users, the program treats every process and every temporary file as its own. Ending a helper by name can hit another user's copy, or a copy from another installation, while ours keeps running. Temporary zip archives go into the shared system temporary folder, and the clean-up there deletes any file whose path contains "Corvane_Temp_", whoever owns it. Process lookups should stay within the current user's processes and prefer the running program's folder. Temporary archives should live in a folder belonging to this user alone, and nothing should go there when no such folder can be had.

Today foreachCurrentProcesses gives each ProcessEntry only an id, a parent id, the executable's file name and its path. endProcessByName ends the first entry whose file name matches, ignoring letter case, in whatever order the walk produces, which is ascending id. Nothing says who owns a process, so on a shared machine the first match may belong to someone else, or to another installation of this user's. The temporary-zip helpers have the same blind spot: newTempZipPath and cleanTempZipFiles work in the system temporary folder, which every user shares.

For processes I want each entry to carry the real user id, read from the "Uid:" line of the process's status, with a sentinel, kUnknownUser, when that line cannot be read. currentUserId gives our own. I considered filtering inside endProcessByName, but the overload that takes a walk already exists so that tests can pass a fake process list. A separate walk wrapper, userProcessWalk(programDir, walk, userId), fits that better. It drops other users' entries, then puts the ones whose executable lies directly in programDir ahead of the rest, and keeps the walk's order within each group. The plain endProcessByName then runs over that wrapper for the running program's folder, and the overload keeps following its walk's order. Some edge cases need care. A trailing slash on programDir must not change anything. An empty programDir means no reordering. An entry whose owner is unknown never matches this user.

For temporary files I want userTempDir. It starts from $TMPDIR or /tmp. If that folder belongs to this user and no one else may write to it, it is used as it is. Otherwise it uses "corvane-<uid>" inside it, created 0700 when missing. If that name is taken by a link, by a file, or by a folder of another user, it fails and leaves path untouched, and newTempZipPath then gives an empty path. ensurePrivateDir does the one-level create-or-adopt step and closes an existing folder of ours to others. The runtime-folder code behind SingletionMode already has its own copy of the /tmp/corvane-<uid> logic. It should call userTempDir with "/tmp" explicitly rather than $TMPDIR, because copies started with different TMPDIR values must still find the same lock. SingletionMode also gets lockPath(), which is empty when no private folder was found, so a caller or a test can see where the name's lock lives.

Callers of endProcessByName and newTempZipPath probably need a look so they handle an empty path and the narrower set of processes they may end.

Tests should pin down four things. The first is the walk order over a fake process list: other users' ids missing, the program folder first, a trailing slash giving the same result, and another folder or no folder leaving the walk's order alone. The second is that a real started peer reports our user id, that a copy in the program folder is ended before one elsewhere, and that another user's process is never ended. The third is userTempDir across base modes and whatever stands at corvane-<uid>: nothing, an open folder, a file, a link, or another user's folder. It should also follow TMPDIR, with the resulting mode checked. The fourth is that temporary zips made in a shared temporary folder land in the private subfolder, and that clean-up touches nothing outside it.